The test harness helper that waits for a process to report "synced" times out falsely when the process never pushes a tv-view event. That happens when the process has nothing to upload since it started. Such tests fail with "never synced" even though get_view reports synced. The wait should succeed in that case. The failure message should also show the last pushed sync state alongside the polled view, so real failures are easier to diagnose.

Right now the wait loop polls get_view and returns only when the polled view is synced and last_event_ is also an object whose sync state is "synced". last_event_ is filled only when call() reads a "tv-view" event while it waits for a response. A freshly started process that finds nothing to upload probably never emits a View push, so last_event_ stays null and the loop spins until the deadline. The fix is to record whether any View was pushed at all, as a pushed_ flag set next to the last_event_ assignment. Then the pushed-state check is required only if something was pushed.

I don't want to drop the push check entirely. When a push did arrive, it still has to agree with the polled view, because the pushed view can lag behind, and that check is what catches it. The polled view must still say synced in every case. I'll make the failure message print the last pushed sync object, or "nothing", next to the view dump. A test should cover a restart with no pending work returning promptly, and a case where a stale non-synced push keeps the wait going.